Today asftitle needs both a file and a new title. With a file name alone it prints the usage line and exits with an invalid-argument status. So the only way to see a file's title is to also rewrite it. I want `asftitle FILE` to print the stored title on one line and leave the file alone: its bytes, its timestamps and its folder should all be untouched. A failed read should end with the same status it gives when retitling. Running with no arguments should still print the usage, and the usage and help text should show that TITLE is optional.

Right now TitleCommand checks for `--help` and `--version` and then rejects any `argc < 3` with `kUsage` and E_INVALIDARG. So `asftitle f.wma` never reaches the editor. After that check, the run creates the editor, opens the file, queries the header interface, reads the title's size, allocates a zeroed buffer, reads the title and prints it with PrintTitleLine. Only then does it measure `argv[2]`, set the attribute and flush. Everything a query needs is already done by the end of step 8. The missing feature comes down to the argument gate and one stopping point.

I'll move the usage check to `argc < 2` and put it before the help and version tests. That way a lone `--help` or `--version` still answers on standard output, and any other single argument counts as a file name. A `query` flag (`argc == 2`) lets the run stop right after the print: it releases `header_info` and returns S_OK. Without Flush the editor writes nothing, which is what keeps the timestamps. I considered a separate query function or an explicit option. Both would duplicate the open-and-read sequence, though, and the early failures would then drift apart. Sharing that path means a query fails exactly where a retitle fails. While I'm here I'll compare arguments with a `basic_string_view<WCHAR>` instead of the hand-written IsArgument loop.

The new early return means every exit path now has to free the title buffer. I'll hold it in a `std::unique_ptr<BYTE[]>` and pass `.get()` to GetAttributeByName and PrintTitleLine, so no return can leak it. Success codes such as S_FALSE from the size read must still carry on to the print, the same as in a full run. The usage string becomes "usage: asftitle FILE [TITLE]\n". The help text also has to say that without TITLE the file is only printed and not changed.

In this test file, the early-ends table should run twice: once with a new title and once with the file name alone. It should expect the same status, empty output and the same operation list for each case. I'll add a test with a stored "Old title" and a size status of S_FALSE. It should pin down the status (S_OK), the output ("Old title\n"), and the operation list: WMCreateEditor, Open, QueryInterface, GetAttributeByName twice, then Release, with no set and no flush. It should also check that the path passed to Open is the argument given. The too-few-arguments test shrinks to the no-argument case with the new usage text.

Other tests depend on the old gate. The hostile-arguments test that treated a lone nonexistent path as a usage error no longer holds, so it should keep only the empty argument list. End to end, a query test should compare bytes, modification and change times, and the folder listing before and after, both with and without padding in the header.